The block device cannot open a container if a bitmap record was torn by an interrupted write. It should instead recover block allocation from the data that is actually present. Its cache should also stop allocating a new buffer for every block it loads.

Today `load_bitmap` reads the bitmap blocks and fills `used_blocks_`. If a bitmap record is torn, there is nothing to fall back on. I want `rebuild_bitmap`, which rebuilds allocation from the data records, treating any record that was written as in use. This is conservative. It can leak a block that was freed but whose record was never cleared, but it never hands out a block that still holds live data. I think that trade-off is right. Setting and clearing bits ends up in several places, so I'm adding `mark_used` and `mark_free`. That keeps the `used_blocks_` counter moving with the bits.

For the cache I'm adding `drop`, which discards an entry without calling `write_back`. Its buffer goes through `recycle` into `spare_buffers_`, wiped. `take_buffer` reuses a spare buffer before it allocates a new one. I'm writing the lock order down: `mutex_` first, then the container's. The rebuild probably reads the container while `mutex_` is held, so that order matters. The test helper `TestDisk` can reopen a device on an existing container. A test should tear a bitmap record, reopen, and check that every written block is still marked used. It should also check that a dropped block's data never shows up in the buffer the next block gets.